The reals of a result record are held in a plain vector of doubles, and every new record clears all of them. For a check whose rows carry no item words, the value envelope is never written, yet it still costs its full memory and the time to zero it. For the 16,000 points of a concrete check that is about 80 MB. A fresh record must still read as +0 throughout, including when it reuses a spare block left by a freed record. Records should pay memory and clearing time only for the reals they actually write.

Today `ResultBlock::reals` is a `std::vector<double>`, and `size_block` fills it with `assign(count, 0.0)`. That writes every element whether the vector is new or taken from `SpareBlocks::results`. Writing zeros touches every page, so a large block that is never written becomes resident anyway and costs the full fill time. A vector gives me no way to allocate without initialising its elements, so I need a small owning type of my own: `ResultReals`, move-only, with data, size and capacity.

Large blocks, from 256 KiB up, come from an anonymous private `mmap`. Those pages read as zero and become resident only where they are written. Smaller blocks come from `calloc`. A flag records which path was taken so that release uses the matching call.

Reuse of spare blocks is the one case that needs an explicit clear. A spare may hold anything the previous record wrote, so `reset(count)` sets the size to at most the capacity and zero-fills only that size. `take_spare_reals` then moves the spare into the caller's block and returns whether it found one, and `size_block` falls back to constructing a fresh block when it did not. Failure of either allocation has to throw `std::bad_alloc`, because `size_block` already catches that. A count of zero still allocates one real, matching the existing "at least one" rule.

`SpareBlocks::results` changes to hold the new type, and `release_spare_blocks` should still empty it; I need to check that the code freeing it handles this type. The test should cover small sizes and then large sizes. Each new record must read exactly +0 with no sign bit, even after the previous record filled its block with negatives. Its size must be exactly `points` times the per-item count. Afterwards the spares should hold one small and one large block, and releasing them should leave the list empty.